When a reply comes without a Content-Length, a connection that closes early gets read as a complete body. Under Wine this happens even before a chunked reply's last chunk. A truncated JSON reply then passes as good data. Such replies should be reported as cut, the same way a short body with an announced length already is.

Right now ReadBody loops until a read returns zero bytes. After that it fails with HttpFailure::Receive and kCutReplyError only when a length was announced and the body falls short of contentLength. With no announced length there is nothing to compare against, so any body counts as whole. Without a length the platform may treat a closed connection as the end of the body. Wine does this even in the middle of a chunked transfer. A JSON document cut partway through then reaches the parser as if the transfer had succeeded. It should be caught here, as a receive failure with the clear cut-reply message.

For the unannounced case I want to check that the top-level JSON value actually closes. The check goes in net/json.h so it stays next to the other JSON helpers, and this file includes that header. The announced path keeps its exact length comparison. Edge cases for the helper are braces or brackets that appear inside strings, escaped quotes, an unterminated string, trailing whitespace, and probably an empty body, whose handling I need to decide. Tests should cover a truncated object or array with no length, which must fail as cut. A complete body with no length must still succeed.